Every fetch through the ODBC driver pays the full cost of its own server call. Users need a connection setting, named Rowsets, to say how many rows a forward-only, read-only cursor may read ahead, or to turn read-ahead off. It should be accepted in the connection string or the DSN's odbc.ini entry and kept in the completed connection string. The value should be forgiving. Blank or unreadable values give a sane default, "0", "no", "off" or "false" give no read-ahead, and large numbers are capped. The connection-string tests should cover all of this.

Today settingsOf fills ConnectSettings from the connection string's own keys: DSN, UID, PWD, ServerPath and Server. For any key the string does not give, it falls back to the DSN's odbc.ini entry, and it never reads the password from there. completedConnectionString writes the same keys back, all but the password. I am adding a rowsets string to ConnectSettings. It follows the same route: fromProfile("Rowsets") for the fallback and add("Rowsets") for the completed string. I also need a readAheadRows function that turns the text into a row count, capped at kMaxReadAhead, which is 4096. I keep the raw text in the settings rather than a number. That way the round trip through the completed string is exact, and the fuzzer can compare back.rowsets with settings.rowsets and also trap if readAheadRows ever goes over the cap.

The parsing has to tolerate what people type into ini files. I drop spaces and tabs and lowercase what is left. "0", "no", "n", "off" and "false" give 0. An empty value, anything not all digits, or more than 9 digits falls back to the maximum. A 9-digit limit keeps std::stoul clear of any overflow, and "-5" fails the digit check. A valid number is clamped with std::min. Falling back to the maximum rather than to 0 keeps read-ahead on by default when someone makes a typo.

In the existing settings test, the fake profile should answer "64" for Rowsets and that value should come through. A second connection string, ";ROWSETS=off", should win over the profile even though the key is in a different case. A table-driven test of readAheadRows should pin down the edges: "" and " No ", "1" and "250", "100000" and "99999999999" (both capped), "-5", and "lots". End-to-end tests with pyodbc and isql should run once with the default and once with Rowsets=0, so that rows come back identical both ways.